A word still being written should carry no misspelling mark, wherever the letter goes. Today this holds only when letters are added at the end of a word. Typing at a word's start or middle marks the half-made word at once, which is distracting. Moving away should still check it.

Today `textChanged` sets `m_typingAt` to just past a single letter or mark that was typed, and `misspellings` skips only the word whose end equals that spot. So a letter typed at a word's start or in its middle leaves `typingAt` inside the word, not at its end, and the word is checked and marked on every key. I'll skip any word that contains the typed letter: the word's position must be strictly below `typingAt`, and `typingAt` at most its end. Since `typingAt` is the letter's position plus one, this covers a letter at the word's first character as well as its last. The comment in `textChanged` and the description of `m_typingAt` need to say this now.

A test should type letters in front of an existing word and see no mark. It should then move the cursor away, for example with End, and see the mark appear. It needs an English dictionary, so it should skip when none is present.